Timestamps close to the top of the duration range make temporal operators throw an overflow when they form window ends or due times. Such a window should instead count as reaching every sample that exists. A time whose due point is out of range should simply never come due, so evaluation keeps going rather than failing.

Today the Duration struct has checked addition (which throws), saturating_sub, and zero(), but no way to saturate a sum. So callers form t + interval.end with checked_add or plain +, and near UINT64_MAX seconds that throws. I want a max() constant (UINT64_MAX seconds, NANOS_PER_SEC - 1 nanos) that no timestamp can exceed. I also want a saturating_add built on add_into that returns max() when the sum does not fit. A window end clamped to max() is then still correct, because no sample lies beyond it. The window start stays optional through try_add, so an out-of-range start means an empty window. I also split the raw subtraction out of saturating_sub into sub_in_range. Callers such as latest_reaching have already compared the operands, so they can skip the second test.

The callers need to change along with this. window_bounds in the window and until code uses saturating_add for hi. Until's pending pass uses try_add for due_at and picks saturating_add for window_end when due_at is missing. The unary operator's due_at, which throws, goes away. Tests should check max() as the upper limit of saturating_add, check sums that only overflow through a nanos carry, and check that a time near the top is never due but does not throw.